Reports flagged for a category tree (",4") never fill or show their tree today. The root always stands selected, so results are never narrowed, and the record editor always gets category 0. Users need a real tree loaded from the report's category source. Choosing a node should rerun the query filtered to it, and add or change should use the chosen category.

Right now runQueryNow hard-codes the category as {true, true, QString()}, meaning "root, selected", and openRecordEditor passes 0 as the category id. The tree widget m_trvLB exists but nothing populates it, and m_pnlLeft stays hidden. I'll wrap the tree in a CategoryTreePanel. The report window loads it once, on the first load (m_loading), from the CategorySources params and then shows the left panel. Its nodeChosen signal reruns the query, except while the window is still loading. The run and the editor take category() and selectedId() from the panel.

A new edge case appears: with no current item, the category is not selected. QueryComposer used to skip replacement in that case, which would leave csValue in the SQL. So it must blank the condition whenever the category is unselected or the root is chosen. The test has to change too, since it injected a root item by hand. It should clear the current item and expect the unfiltered count (before - 1 after the delete) and the "请先选中类别" message on btnEdit. For "请先添加类别" it should empty 商品类别 and open a fresh 商品资料 window whose btnAdd reports it.